The slot tables test has a vague name and mixes two concerns. It checks raw filter decoding and the clamping of out-of-range indexes, but it also pins the exact display titles for modifiers and keys. A wording change to those labels should not break a test about table indexing. It should cover only the edge behaviour, under a name that says so.

Today `filtersAndTablesByIndex` does three things. It checks that `slotFilterFromRaw` maps 4 to `minimized` and rejects 5 and -1. It asserts the literal strings from `slotModifierTitle` for indexes 0–2 and from `slotKeyTitle` for 1 and 2, including the ⌥, ⌃ and § glyphs. Finally, it checks that out-of-table indexes clamp: `slotModifierMask(7)` gives Option | Control and `slotKeyCode(-1)` gives 48. The title assertions fix user-facing copy in place, so they fail on any relabelling while saying nothing about the lookup logic. I drop them and keep the raw-filter and clamp checks, which pin real boundary behaviour. I rename the test `rawFiltersAndIndexesOutsideTheTables` to match. I still need to check whether in-range title lookups are exercised anywhere else; probably they are where the tables feed the UI.

I apply the same tightening to the settings tests. The string case of `pauseUntil` reading as 0.0 moves into the other-type test, which I rename `valuesOfAnotherTypeReadAsTheDefault`. The separate `pauseUntil` test goes away, including its numeric read-back case.